Splitting a wire segment at a junction is implemented twice: once in the document's own junction splitting and once in the wire-check engine's split. Both copy every field onto the new piece by hand. Both also repeat the same direction-and-length rule for deciding which overlapping segment to delete. The copies already differ slightly and can drift apart further, so the plain check and the engine could disagree on the same drawing. Both paths should share one definition of how a segment is cut and which overlap is dropped, and their results must stay exactly as they are.

Today `COstra_PLCDoc::SplitAtJunction` builds the new piece with `std::make_unique<COxWireSeg>(p, s->end)`. It copies startState, endState, direction, error, fromSource, spare, refnum and name by hand, then marks s as ending at p with `kEndJunction`. When a segment t at p lies along the same axis, it works out t's direction and length from p and deletes one piece. If t runs the same way as s, it drops the shorter of n and t. Otherwise it drops t, unless t is longer than the shortened s, in which case it drops s. `CWireCheckEngine::Split` repeats all of this nearly line for line, with its own length lambda. The file-local `Length` helper exists only for this rule.

I want both callers to use shared inline helpers in the header that already holds `BuildSegmentPoints`. One helper performs the cut and returns the new piece. The other returns the victim, given s, n, t and p. I considered making the engine call into the document's routine instead, but the engine interleaves its own bookkeeping between the steps: touching maps, list keys, seeds and extents. Two small pure helpers fit both callers without forcing either one's control flow on the other. The header then needs `<memory>` and `<cstdlib>`, plus the wire types for the direction constants. Once `Length` has no users it goes.

There is one ordering trap in the engine. It currently calls `Untouch(s->end, s)` before overwriting s->end. Since the cut now moves the end itself, I have to capture the old end first and untouch that, then touch p as before. In the document I keep the existing `hitIndex_` invalidation and insertion order. The victim goes to `DeleteSegment` directly.

While I'm in `HitTest`, I'll move the per-axis start/end/interior classification into helpers as well, so the horizontal and vertical cases share shape. I have to check that the branch structure stays equivalent. A horizontal segment whose y differs from p's now never falls through to the vertical test. That used to happen only for a zero-length segment, and there the vertical test could not hit anyway, since it would need p.y equal to s.start.y. I also need to confirm the helpers' definitions match the old comparisons, including `StrictlyBetween`. The remaining edits in other files are formatting only.

Tests should pin the victim choice at its ties. When t continues over n with equal length, t is deleted, because n is chosen only when strictly shorter. When t runs back over s with equal length, t is deleted; s goes only when t is longer. After a cut, s must end at p with `kEndJunction`, and the new piece must carry the original end, endState, refnum and name. The plain method and the engine should produce identical segment lists on a drawing with overlapping collinear wires.